The command line tool can only launch the full-wave solver as part of a whole sweep run. The new design search and parameter-variation work need to run the solver on one enclosure model they have built themselves and get its curves back. Progress reporting, notices and termination-signal handling should behave as they do for a sweep run.

This header currently declares runFullwave, which takes a SweepRequest, the surface points and the CLI options, reports progress and notices through callbacks, and returns a FullwaveOutcome. That signature is built around a sweep. A caller that already holds one fullwave::EnclosureModel, such as the design-question code in designrun.cpp or a --vary study, cannot use it without rebuilding a request and point set. So I am declaring a simulate function that takes the model plus the same progress and notice callbacks and returns the same FullwaveOutcome. It needs the enclosuremodel.h include. I am not widening runFullwave itself, because its option handling belongs to the sweep path.

Most likely runFullwave should build its model and then call simulate, so that the solver launch, the waiting and the signal handling live in one place. That still needs checking in the implementation file. Tests should pin down that simulate and runFullwave give the same outcome for the same model. They should also check that an interrupting signal stops simulate the same way it stops runFullwave.